The difference view only shows a plain signed difference, which makes it hard to see where two images actually differ or by how much. Users want other ways to display a difference pane. One mode highlights pixels whose difference exceeds a threshold and otherwise shows the main picture. One shows a heat map of magnitude against the pane's range. One shows per-block mean-squared error. Each is chosen per difference view with its own threshold and block size. This makes comparing encoder output or processed frames much quicker.

Today a Diff view renders main minus reference mapped through the pane's range, and nothing else. I want a per-difference display setting on the Session, set through setDifferenceDisplay with the difference index and a value holding a mode, a threshold and a block size. The renderer picks the colouring from that. I'm putting the colour logic in its own rendering unit, exposing MaskColour, heatColour and blockColour. That way the test compares against the renderer's own definitions and doesn't hard-code RGB values that could drift. Folding this into the existing gray mapping would mix two concerns.

In the existing fixture, main minus ref1 is 60 everywhere and the main image reads as grey 100. With the range set to ±60, each mode has a clean expected value. In Mask, a threshold of 59 means 60 is above it and the pixel gets the mask colour. A threshold of 60 is the boundary I most want to pin. The test fixes that it is a strict "above", so an equal difference falls back to the main picture, qRgb(100, 100, 100). In Heat, 60 against a range limit of 60 is the maximum, so heatColour(1). In Blocks with block size 4, every pixel's squared error is 3600, which equals 60². So the block MSE normalised by the square of the range limit is 1, which gives blockColour(1).

The test goes through ComparisonArea's primary node and reads the shown pixmap via ImageNodeTestAccess at one pixel, (3, 2). That checks the setting actually reaches the displayed image, not just the pure functions. Besides the Session setter and the new rendering unit, the pane or image node has to redraw when the display setting changes. That wiring still needs a look.